The colour dialog ("颜色设置") is driven through public in/out fields. The caller writes the starting colour into FontColorM, and the result is read back from that same field. The working colour ColorText is also a public field, and the controls have opaque names like Text1, Label1 and Label2. This makes the dialog easy to misuse and hard to read or test. The dialog should instead be given its starting colour when it is created. It should expose the current colour only for reading. Its controls should have descriptive names, in line with the other builder dialogs being tidied the same way.

Today ColorDialog is built from just the TagDb of colour names. The caller then sets the public FontColorM before showing it. Load() takes FontColorM as the start, and Result() returns FontColorM. OkCommand_Click presumably copies the working ColorText into it, so Cancel leaves it alone. ColorText is a public, writable field, and the controls are named Text1, Label1 and Label2. Anyone can poke at the dialog's state from outside, and the "in and out" contract lives only in a comment.

I'll pass the starting colour to the constructor and hold it as a const start_. Load() will take it from there. The working colour becomes a private colorText_ behind a read-only ColorText() accessor. Result() can then return colorText_ directly, so OkCommand_Click goes away. BuilderDialog's Run() already hands back nothing after Cancel, so Cancel needs no extra handling. I'll rename Text1 to SliderValue, Label2 to PreviewSwatch and Label1 to Swatch. The slots become ShowSlider and PickSwatch. The objectName strings ("Text1", "Label1", "Label2") stay as they are, so anything that looks the widgets up by name keeps working. The public ColorText member turning into a method will break every caller that assigned or read it, and the same goes for FontColorM. Those call sites need a look. They probably now pass the colour into the constructor and use Run()'s return value.

Tests should check three things. First, a dialog built with a given colour shows it in the sliders and preview. Second, OK returns "#" plus six hex digits, or "" after clicking the no-colour swatch. Third, Cancel returns nothing. The generic-dialog tests need their member names updated to match.